The channel grid can only show every record in table order. Users want to switch it to their favourites or their recently played channels, each in its own order, while the source, country and genre filters and the typed search still apply. Search tests and benchmarks that build filters by position also have to keep compiling and keep checking the plain all-records behaviour.

RowFilter now carries the three codes and the parsed query, and ComputeRows returns the records that pass in ascending order. I'm giving the filter a view (All, Favourites, Recent) and an order vector that holds the user's list for a non-All view. For such a view ComputeRows should walk that short list in its own order. It skips indices outside 1..count and applies Passes and the query, using the index when its count matches the table and MatchesChannel when it doesn't. Building a second path over the search index isn't worth it for a few hundred records, and the existing parallel parts only make sense for table order. Narrowing against the previous rows is only valid between two All views, because a favourites result is not a subset pattern of a wider filter over all records. So CodesRefine must refuse whenever either side is not All.

The tests and benchmarks build RowFilter with brace initialisation by position. Since the struct grows two members, I'll spell them out as RowView::All and an empty order in the Typed helper, the literal filters in ComputedRowsFollowThePlainRule, the narrowing case, and the benchmark requests. That keeps their meaning unchanged and makes the default view obvious. New tests should pin down that a view returns rows in the list's order, drops out-of-range indices, honours the codes and the query, and never narrows from previous rows.